When a second start of the player hands its files over, the external control is wired straight to the main window's code at startup. That code reaches into windows built elsewhere. The handover should go through the shared window hooks, like the other cross-window requests, so the main window stays independent of what answers.

Right now StartProgram creates velmoraplayerapi and sets its FilesHandedOver member to a lambda. With no files, the lambda calls BringPlayerToFront; otherwise it calls ForwardCommandLineFiles. That is why player_to_front.h is included there. Every other request that crosses between windows goes through WindowsHookSet: the preferences pages, ShowCPUText and UpdateNowPlayingRecord. Each has a default from the preferences dialog or is filled at program start or by whichever window answers, and a hook that is still unset is skipped. So I am adding a FilesHandedOver hook taking a QStringList, which means including QStringList in this header. I am also widening the header comment to say it now covers the external control. The main window no longer assigns the lambda, and its player_to_front.h include goes.

The hook has no default, so until something fills it the handover is skipped. That is the same rule as the other unset hooks. The empty-list case still has to mean "come to the front". Filling the hook is probably program/hooks.cpp's job, and the caller in the external control needs a look. A test should check two things: an empty list brings the player forward, and a non-empty list is forwarded the way this start's own command-line files are.